The report manager's Wine tests, like the other window tests, pass or fail on timing. They wait for fixed stretches, bring windows to the front without checking that it worked, and retry real mouse clicks until something changes. When a wait runs out, the failure says only that a condition was false. Each test class also repeats the same setup of the fake machine, session, database and main window.

These tests should wait for the UI to actually finish its work, not sleep for a guess. The real mouse should be used only where the test is about the mouse. Every failed wait should say what it was waiting for.

Today `ReportManagerWindowTest` builds everything itself. `SetUp` creates the `app::Session` on `m_.Get()`, writes the `files.dat` database, plants the RegBase file, the tool files and the Run values, then creates the `Application`, shows the main window and calls `Pump(50)`. `TearDown` resets both. The other window tests repeat this almost word for word. The shared `FakeMachineTest` fixture now owns `m_`, `session_` and `app_` and gives hooks around window creation. So this class only overrides `BeforeWindows` for its planted files and registry values, since those must exist before the windows read them. It keeps just `RowOf` and `agentPid_`.

The waits are the real problem. After each action the tests call `Pump(50)` or `Pump(100)` and hope the posted messages have been handled by then. The refresh test calls `ClickControlUntil`, which keeps clicking `xpButton1` with the mouse until the new rows show. That hides whether one click was enough. The file also defines its own `PumpUntil`, which gives up after 200 rounds of `Pump(20)` and returns a bare bool. I will replace the fixed pumps with `Settle()`, which I assert on, and use the shared `PumpUntil` from `test_util`. The shared one takes a description such as "shown with rows" or "the Log Optimizer shown", so a timeout names what never happened. The refresh then becomes one `Click()` and a `Settle()`, followed by plain checks for the Service and System.ini rows.

The box-watching thread has its own loop of up to 100 `Sleep(20)` rounds to see whether the message box sits above the manager and is in the foreground. I will fold that into `PumpUntil` with the same z-order walk, so the wait is bounded and described in the same way as the others.

Mouse use needs a judgement call. `TableMenusAndDeletion` is about ticks clicked with the real mouse choosing the context menu, so its two `ClickCheckBox` calls stay. They are followed by a `Settle()` for the click's posted menu choice. The colour test only needs three rows ticked, so real clicks are just a source of flakiness there. Instead I tick `proc`, `command` and `empty` with `List1.SetChecked(row, true)` and then call `w.List1Click()`, because setting a check state probably does not run the click handler that a real click would. The header comment should then say two ticks are clicked with the mouse, and the comments in the colour test should speak of changes rather than clicks.

Capturing what the list drew has the same timing issue. `CaptureWindow` right after a `Pump(100)` can catch a half-painted control. I will use `CaptureWhenDrawn` into a `std::optional<WindowPicture>` for both pictures. Because that waits for the paint itself, the `RedrawWindow` call drops `RDW_UPDATENOW` and only invalidates and erases. In the colour test I will also assert that `BringToFront` succeeds, since the screenshot and pixel reads depend on the window being uncovered. The first test no longer brings the manager forward at all and relies on `Settle()` after the button opens it.

What the tests should still pin down is the same as before: the menu chosen for a selection and for mixed ticks, the deletion and its dialogs, the refreshed Service and System.ini rows, the report manager and tool window coming to the front on a second show, and the cell colours. Only the waits become deterministic and self-describing. I should also check that `Settle()` does not return early while a posted message is still pending after `Select`.